The output pass that replaces infinities and NaNs with silence carries its own private copy of the sixteen-at-a-time branch-free scan that the damage check already uses. The two differ only in the magnitude they compare against. Two copies of a loop that runs on every block can drift apart and must be tuned twice. I want both checks to rely on one shared scan. The output must stay bit-for-bit the same: finite samples are untouched, and non-finite ones are silenced and counted exactly as they are now.

Today silence_non_finite_output calls a local holds_non_finite to decide whether the block needs any work at all. It then walks every sample with a local is_non_finite. Both test whether the masked bit pattern is at least infinity_bits, 0x7f800000. holds_non_finite repeats the grouped-memcpy structure of holds_damage in the damage header, and its comment says as much. The only real difference is the threshold: holds_damage asks whether the magnitude is strictly above largest_kept_bits, which is 2^64.

I would rather not keep a second copy of the loop. The plan is to have the shared header offer the grouped scan with the limit as a parameter, and to take a size_t count. holds_damage then becomes a thin wrapper that passes largest_kept_bits. For the non-finite test, "at least 0x7f800000" on integers is the same as "strictly above 0x7f7fffff", and 0x7f7fffff is FLT_MAX. So a largest_finite_bits limit with the same strict comparison keeps the current behaviour exactly. It also lets both checks use one comparison direction. Here I call the shared scan for the early return and the per-value form inside the loop. The local helpers, the infinity_bits constant and the bit and cstring includes go away.

Tests should check the boundary on both sides. FLT_MAX and -FLT_MAX stay unchanged, while positive and negative infinity and NaNs with different payloads become 0.0f. silenced_output_samples should rise only for slots in output_slot_mask. Block lengths that are not a multiple of sixteen exercise the tail loop. holds_damage should still flag values just above 2^64 and leave 2^64 itself alone.